When a report is printed with an Odd or Even page set and none of the chosen pages belongs to it, the refusal only says the pages are not "of the page set chosen". The message, and the values passed along with it, should name the set, using the wording the user picked in the print dialog, so the user can see what went wrong.

Today `PrintOut` calls `PagesToDraw`, and when that returns nothing it throws `PrintRefused` with `InvalidArgument`. The text lists the pages and the report but never names the set, and the only extra value passed is the pages text. I want a third placeholder that names the set. That name should come from `job.SetName` when the dialog filled it in, because it matches the combo box's label the user saw (mnemonic ampersand stripped). A job made without the dialog has no name, so it falls back to "Odd Pages" or "Even Pages" from `job.Set`. An empty result should only happen for a restricting set, so anything other than Odd falling back to "Even Pages" seems acceptable, though I should confirm `PagesToDraw` never returns empty for `All`.

The refusal now carries two values, so `PrintRefused` probably needs to take a list instead of a single string. I will brace the other call too and check every other caller and whatever reads these values. A test should print an even-only range with Odd chosen, both through the dialog and without it, and check the set name in the message and among the values.